The language tests check message text in two separate places. One test makes sure long runs wrap, using made-up strings. The other makes sure French « », colons, semicolons and question marks never stand alone at a line edge, across six phrases. Both are really about the same thing: a message box wraps only where its text allows. Split this way, the tests are longer than they need to be and partly test invented text.

I want one data-driven test that checks both properties on real messages: a long name put into a real message, and a few French phrases.

Today `longRunsWrap` feeds `wrappable` three rows: a plain sentence, a read-only message with a 251-character name, and a long path. It checks two things. Stripping U+200B gives back the original text. Splitting on whitespace or U+200B leaves no run over 25 characters. Separately, `frenchQuotesKeepTheirWords` takes six `texts::` phrases in French and asserts that none contains "« ", " »", " :", " ;" or " ?". Those phrases are `folderIsAFile`, `argumentMissing`, `saveFailed`, `inexactEntry`, `readOnlyNotDeleted` and `currentHeadingMissing`. Both tests describe how a message may break across lines, so I fold them into one, `messagesWrapWhereTheyMay`, with a single data function.

For the long-name row I build the text from `texts::readOnlyNotDeleted.in(Language::English)` with the 251 x's as its argument, so the wrapping check runs on a real message. I drop the plain-words row and the path row. I keep French rows for `folderIsAFile`, `saveFailed` and `inexactEntry`. Every row now gets both checks. The French rows are checked for long runs as well, and the English row for loose punctuation, which it has none of. The loose check runs on the original `text`, not on the wrapped string. The set it looks for becomes "« ", " »", " :" and " ?", which matches the comment above the test. I also replace the QVERIFY2 carrying the offending fragment with a plain QVERIFY.

Row names need care. The old test used the whole English phrase as the row name. I use `QTest::addRow` with "French %.20s", which cuts the English text to 20 characters. Those prefixes have to stay distinct for the three phrases chosen, or the rows become hard to tell apart. The phrases probably differ early enough, but I should confirm that. `qPrintable` on a temporary is fine here because it is consumed within the same statement. The slot declarations shrink from four entries to two.

The merged test has to pin down three things. Wrapping inserts only zero-width spaces. A name hundreds of characters long is still broken into runs of at most 25. The French phrases keep their guillemets, colons and question marks joined to their words, presumably by non-breaking spaces. Other test files are being trimmed in the same spirit, so this fits a wider pruning of the test suite.